Two helpers, `face_water` and `set_face_coefficients`, are defined as ordinary external functions in a file that probably now gets included by more than one source file. The project should then still link without duplicate-definition errors. Their diffusion results must not change.

Today `face_water` and `set_face_coefficients` are plain, non-inline, non-static function definitions. They work out a face's mean water content and porosity and set its diffusion coefficients. As long as only one translation unit includes this file, that is fine. The batched power work around the conductivity and retention curves is probably pulling these definitions into a second unit. Once that happens, the linker sees two strong definitions of each function and fails.

I mark both `inline`. That keeps a single logical definition across translation units and leaves the behaviour untouched. I could make them `static` or put them in an anonymous namespace, but every including unit would then get its own copy, and unused-function warnings may appear where a unit does not call them. I could also move them into a source file, but that needs separate declarations for a pair of small helpers. The rest of the file still needs a look for other out-of-line definitions, such as `face_mean`, that would hit the same error. The check is that a build with two including units links cleanly and that the existing diffusion results stay identical.